Several test files each carry their own small helpers for reading a whole file into bytes and writing raw bytes to a file, and the copies have drifted apart. In the backup-file tests, the write helper asserts that every byte was written. In the document-commands tests it does not check the write count, and its read helper returns a "<unreadable>" marker where the backup tests return an empty array. I want one shared, consistently behaving pair of byte-file helpers for tests, so each test file stops keeping its own copy and failures mean the same thing everywhere.

The backup file tests define ReadAll and WriteRaw in an anonymous namespace. ReadAll opens the path read-only and returns readAll() on success or an empty QByteArray on failure. WriteRaw asserts that the open succeeds and that write() returns the full size. The document-commands tests have almost the same pair under the names ReadBytes and WriteBytes, but they differ in two ways. The read returns QByteArray("<unreadable>") when the file cannot be opened, and the write ignores how many bytes were written. The same job has two slightly different contracts, and that difference is why I want a single version.

I'm putting the pair in a shared test-support header, support/FileBytes.h, under quillo::testing, named ReadBytes and WriteBytes. Both test files then pull them in with using-declarations, so the call sites change only in name. I'm reusing the names the document-commands file already uses rather than the backup file's, because fewer call sites change. The test support area already has headers like ScriptedPrompts, so a small sibling header fits better than leaving the duplicates or folding them into a larger fixture. In the same spirit I'm collapsing the repeated memo font, size and line-number setup into a shared look helper. I'm also turning the never-scripted print dialog queue into an outright failure.

Two behaviours need deciding. Failure on read: the "<unreadable>" sentinel makes an EXPECT_EQ mismatch obvious when the file is missing, while an empty array could match an expected empty file. I'd lean towards keeping the sentinel, but either choice should be made once, deliberately, in the shared helper. Write: the helper should keep the stricter form, asserting both open and full write size. Since it uses ASSERT_* it must return void, and a fatal failure only aborts the helper itself, not the calling test. Callers that care could check HasFatalFailure. For these tests, a failed setup write will surface as a failure anyway.

Call sites in the backup tests need their continuation lines re-indented because the names change length. The byte literals with embedded NULs and explicit lengths (10 and 5) must stay exactly as they are. Beyond the two files, the new header has to be part of the test support sources, which probably means checking the test build's include path and target listing. The existing tests, the UTF-16LE mark layout, the Shift-JIS fallback, the UTF-8-mark-bytes case and the truncated odd byte, keep pinning the same behaviour through the shared helpers.